The two business profile windows, the first-use "add business" dialog and the "update business" window, each carry their own copy of the same validation rules, the same hand-written tab-order loops and, in the update window, the same focus-and-select code in two places. When one copy is edited, the other drifts. I want the shared rules and the shared wiring defined once, with each window keeping only what is really its own. Both windows must behave exactly as they do today: the same messages, the same check order, the same tab order and the same starting focus.

In the update window, `updateConfig` builds `c.checks` as one literal list. It opens with a `PercentSign` check on `RateList`, then runs the `MinLength` checks for business name, owner, address, postal code and phone, each with a minimum of 1. It closes with `FaxLength` on Fax, `Amount` on LateFee, `Int16` on LateTerms, and `Rate` on `RateList`, which uses `rateFormatMessage()` and `vbExclamation + vbOKOnly`. `firstUseConfig` in the add window has the same opening entry and the same four closing entries, with identical messages. Only its `MinLength` entries differ, in wording ("missing or incomplete") and with a minimum of 2. So the duplication sits at the two ends of the list, and the middle is the only part that belongs to each window.

I plan to put the percent-sign check and the four number checks in one shared place, as one entry and one group. Each config then writes the percent check inline as its first element, keeps its own `MinLength` entries, and appends the number group after the initializer. Order matters. The checks probably run in sequence and report the first one that fails, so the percent-sign complaint has to stay first and the rate-format check has to stay last. Appending with `+=` after the brace list keeps that order. I considered a single helper that takes the window-specific middle and wraps it. That hides the order inside the helper, and the two pieces read more plainly where they are used. Once `rateFormatMessage()` moves out, I still need to check whether this file uses anything else from `numberformat.h` before I decide whether to keep that include.

The tab order in the constructor is a manual loop. It runs over `m_form->txtBox` with a null `previous` guard, then chains `cmdHelp`, `cmdSave`, `cmdExit`, `m_form->cboBox`, `cmdReload` and `cmdClear`. The add window does the same thing with a different order: combo first, then the text boxes, then help, save and exit. I'll use one routine that takes a list of widgets and calls `setTabOrder` on each consecutive pair, and put it with the other form utilities in `platform/formsupport.h`. This file then needs that include. Each window just builds its list. The routine must do nothing for a list with fewer than two entries, which matches what the old null guard did for the first widget.

The constructor and `cmdReload_Click` both focus `txtBox[ProfileBox::BusinessName]` with `Qt::OtherFocusReason` and then call `selectWholeText` on it. I'll move that pair into a private member, `focusBusinessName`, which also has to be declared in the window's header. The `setPointer` calls around these spots stay where they are. In the constructor, that means the hourglass set before focusing and the default pointer restored after. In reload, that means the default pointer set after focusing.

The neighbouring form code is moving its font, background and text-colour helpers to the same support layer. That is where the tab-chain routine naturally belongs too. I'll keep it there and not give it a second home.

Tests should pin down that both configs produce exactly the same sequence of checks as before: kinds, target boxes, messages, required flags, minimum lengths and the message-box style on the rate check. They should also follow `nextInFocusChain` from the first text box in the update window and confirm it reaches help, save, exit, the combo, reload and clear in that order. Finally, after a reload, the business name box should have focus with all of its text selected.